Undo and Redo refuse steps they should allow. After a step's fields are put back, any field outside the step that holds the same port, fixed assignment, COM port or IP address blocks it, even when that field held the value already when the step was made, for instance a value received from the controller. Putting back a state the setup was already in should not be refused. Only a field that took the clashing value after the step was made should block it. A step that changes an end's intercom should also be refused when the other end's intercom changed since then.

Today ReplayNewestStep applies a step and then calls CheckPutBack with the step's fields. CheckPutBack builds a set of those fields' keys and passes a CHolderTest that skips them to CheckTrunkPutBack and CheckIcomPutBack. Every other field in the setup is therefore a possible clash, whenever it got its value. This is wrong when the clash is older than the step. If a received value or an earlier file read left two fields sharing an assignment, the edit was made on top of that, and undoing it only brings that state back. The check cannot see this because the document keeps no record of when a field was written.

So I want the document to count writes. m_lastWrite goes up on every write that changes a field's value: typed edits, received values, put-backs and file reads. GetLastWrite returns the current count and GetWriteNumber(field) returns the number of a field's last change, probably by way of CCVObject::GetWriteNumber. Every write path has to take a number, and that still needs checking across the document. SetTrunkDefinition currently calls record->SetEndpoint directly, so I am moving it to SetTrunkEnd, which is probably where the number gets taken. Each CUndoObject carries the number it was made at, and Capture stamps it from GetLastWrite. CUndoObList::GetMade returns the lowest number among its records, because a field edited twice goes back to its first record's value.

In SetTrunkDefinition the number has to be read before ReadTrunkAssign. The alpha choice dialog can let controller values in while it is open, and those values must count as newer than the step. For Redo, the inverse is built before the put-back, so its number is the moment the Undo ran.

The put-back check then keeps only holders whose write number is above the step's. I could have kept the CHolderTest skip and widened it to also pass over older fields. That would tangle two rules in one predicate, and RefuseHeldAssign would still find the first holder and stop there, so an old holder could hide a newer one. Instead, RefuseHeldAssign becomes static and takes isFixed plus a pair of lookups: the first trunk whose end holds an assignment and the first whose fixed assignment does. Typed edits give it FindTrunkUsingEnd and FindTrunkUsingFixed with the freed set. An end passes over its own trunk, and a fixed assignment is searched for on every end. Put-backs give it lookups restricted to newer holders. The refusal messages stay the same for both paths. The newer-holders search lives in a separate CNewerHolders type. It is built lazily, once per check, and only when a trunk or intercom field is present, since other fields cannot clash.

The new refusal needs the value a trunk field held before the put-back. When the put-back changes an end's intercom, the other end's intercom matters if it changed after the step was made. BeginPutBack therefore records each trunk field's value before Apply, and 0 for other field types. That value is paired by index with the fields in CPutBack and handed to CheckTrunkPutBack.

Tests should cover several cases. An undo whose values clash only with a field written before the edit succeeds. The same undo is refused, with the typed-text message, when the other field took the value after the edit. A value that arrives while the alpha dialog is open counts as newer. A Redo is judged against the time its Undo ran. A step that edits one field twice uses its earliest number. Changing an end's intercom is refused when the other end's intercom moved later.